The Prometheus exporter reports device-level figures, but for Windows devices it says nothing about the processes and services the collector watches. A process that has vanished or a service that is stopped shows up only in the database rows, so dashboards and alerts cannot see it. The exporter should report each watched process and service on Windows as up or down, with the process's pid, CPU and memory share when it is running, and with the same outcome that the collector stores in the database. Linux should match.

In the Windows collector's monitor_processes, a query that finds no instance records liveness "0" and deletes the health row. Each instance line with at least four words gets its CPU (w[2], cut to 15 characters) and memory share written through insertdb_processhealth. monitor_services writes a status of 0 when the state is empty and last_call_ is kServiceMissing. It writes 1 for any state other than "stopped". A stopped service gets a restart attempt, and its status is then stored from the result in after. None of this reaches the exporter, because the collector never talks to the metrics object.

I am putting a report next to each database write, guarded by kest::metrics::active() so the collector still runs when no exporter is configured. The figures go out exactly as they are stored, so the exporter and the database agree. The memory share is computed once into a local and used for both the insert and the report, so memory_share is not called twice. A missing process reports down with empty pid, CPU and memory. For a stopped service, I report after != "stopped" once, after the restart branch. I still need to confirm that this matches what the if/else stores. An empty state that is not kServiceMissing stays unreported, just as it stays unwritten.

One difference from Linux: Windows reports once per instance line, while Linux reports once using the first row. What the metrics object does with repeated reports for one process, and whether the last one wins, still needs a look. The Linux collector gets the matching calls, including in the restart path, where a bool up now feeds both writes.

Tests should pin down several things: a missing process shows as down, a running one carries its pid, CPU and memory, a missing service shows as down, and a restarted service reflects its state after the restart.